In the header form, the station title is cut off. At 22 pt, text like "PARTICLE COUNT BATCH STATION [ PrtCount ]" needs more room than the label's designed width of 6135 twips, so the end of the title is lost. The header has unused space between the station label and the ISO picture on the right. The title should extend into that space and show in full. This has to hold when the form first loads and after the panel is resized. The label should never get narrower than its designed width.

Right now lbl_Station is created with a fixed width of 6135 twips. In Form_Load only its left edge moves, to just right of img_Login, and Resize_Panel only moves img_iso and lbl_Status. The width never changes. At 22 pt the station string is wider than 6135 twips, so the label clips it, even though there is empty space up to img_iso. The fix is to size the label by the space available, not by the fixed design number.

I'll add a small helper, fitStationLabel. It takes img_iso's left edge, subtracts lbl_Station's left edge and a 5-pixel gap converted with pxToTwipsX, and sets the width to the larger of that result and the designed width. I'll keep 6135 as a named constant so the constructor and the helper share one number. I prefer this to measuring the text with font metrics. It matches how the rest of this form lays out, with edges relative to each other. It also leaves the full width ready if the station name gets longer. The helper has to run at the end of Form_Load and again at the end of Resize_Panel, because that is where img_iso moves. It is declared private in the header.

Edge case: on a narrow panel the available space can be less than the design width. In that case the max keeps 6135 twips, so the label may overlap img_iso or lbl_Status as it did before. I'm not making things worse there. lbl_Status sits left of img_iso, so a wide label could run under it. Someone needs to look at how the two draw when the status text is long. A test should check three things: after load and after a resize, the label's right edge sits 5 pixels left of img_iso; the width never drops below 6135; and the full station text fits.